The "Опыт" menu has no way to run a series of experiments, where the main window's experiment is repeated with one parameter varied and the law across runs is shown. The series window needs a menu command that opens it. The counted-noun wording for steps should stay correct.

Form1 builds its "Опыт" menu in BuildRunMenu from the list of run ends and then calls ShowLimit. Other code has no way to put a command into that menu. For the "Вид" menu there is already AddViewAction, which the startup code uses to hook in the graphs and apparatus windows. So I mirror that with a small AddRunAction that adds a separator to RunMenu and then appends the action. The series window is built outside Form1 and only needs a slot in the menu, and this keeps Form1 from knowing anything about series. The header comment should say the command goes at the end, after a separator. If another caller uses it later, each call adds its own separator, which is probably acceptable for now.

StepsText does its own Russian plural rule for шаг, шага and шагов. The series code will probably need the same kind of counted nouns, so I switch StepsText to the shared Counted helper in io/Locale.h and add that include. Before relying on it I still need to check that Counted's rule matches, meaning 1, 21 → шаг, 2–4 → шага, and 11–14 → шагов. A test should pin those cases.